Engine-wide state lives in a process-global static that outlives any engine. Add-in registrations sit in a separate static list. The result is that a report, page or add-in registration made under one engine leaks into the next. Tests have to reset the state by hand before and after each case, and they still share add-in registrations. The state, add-ins included, should belong to the running engine: each new engine starts clean, and it ends when the engine stops. Objects destroyed after the engine has stopped must not fail when they try to clear their back-references.

Right now frEngineState() returns a function-local static built once per process, and the add-in factories live in a separate static vector reached through AddIns() in this file. Nothing ties either to a TfrEngine. Restarting the engine leaves CurrentReport, MainReport, CurrentDesignPage, CurrentView and every registered add-in class in place. The test fixture works around this by calling Reset() on construction and destruction, but that does not touch the add-in list. I want the engine to own a TfrEngineState, with frEngineState() going through frEngine().State(). The add-in list becomes a member of that state as pairs of class name and TfrObjectFactory. To avoid a circular include, the factory alias moves to the state header. frRegisterObject, frUnregisterObject and the frTypeAddIn branch of frCreateObject then work on state.AddIns, matching by pair.first and calling pair.second.

Binding the state to the engine has a cost. frEngineState() now fails when no engine is running. The destructors of TfrView, TfrPage and TfrReport only want to clear a pointer if it points at themselves, and they can run after the engine is gone, for example when a test resets the engine before its reports are freed. So I am adding frEngineStateIfRunning(), which returns null when TfrEngine::Current() is null, and those destructors skip their cleanup in that case. Registering an add-in now requires a running engine. Any callers that register at startup probably need a look to confirm they run after the engine starts.

The fixture can drop its Reset calls. Restart must set Services again on the new engine's state. Tests should pin down three things: an add-in registered under one engine is unknown after a restart, so frCreateObject throws EClassNotFound; a report destroyed after the engine stops does not fail; and a fresh engine has null current pointers.